After a verification, the game list only shows each game's verdict in its Status column. There is no way to see why a game got that status, for example which file was missing or whether the status was set by hand. The Game Data tab should show the selected game's reason next to the Verify All Games and View Verify Report buttons, in the same way the tab shows the selected game's folder. The reason should update when the selection changes, when a verification finishes, and when the status is changed by hand.

The verify row of the Game Data page holds VerifyAllGamesBtn and ViewVerifyReportBitBtn, followed by a stretch, so there is empty space to the right. The page already gets the selected game's folder through ShowGameFolder, and the model now keeps a reason per File/Dir, which it exposes as ReasonText(row) and uses for the Status cell's tool-tip. The page needs a place to show that text and a setter the main form can call.

I'm replacing the stretch with a "Selected game:" label and a read-only QLineEdit that takes stretch factor 1. That way the field fills the space the stretch used to hold, matching how the folder field sits beside Scan. A plain QLabel would truncate or wrap badly in a frame that is already tight, as the layout comment says. A line edit stays on one line and scrolls. ShowGameReason sets the text and the tool-tip, so a long reason can still be read in full, and resets the cursor to 0 so the start of the text is visible. An empty reason simply clears the field.

On the form side, ShowGameFolder calls ShowGameReason, and the model's dataChanged signal calls it as well, so a verification or a status set by hand refreshes the field without the selection moving. The form only pushes the text while the Game Data tab is current. Whether switching to the tab refreshes it still needs a look in PageControl1Change. A test should check that the field shows ReasonText for the selected row, is empty for a row with no reason, and updates after SetVerified or SetStatusByHand on the selected row.